Starting a search and ending one behave differently in the finder dialog and in the command-line scanner, and each checks the start its own way, with its own messages. Several things in the dialog go wrong when a search ends. A cancel question that is still open stays up after the search has finished. Results that were lost are never reported. If the report cannot be opened, nothing tells the user. The desktop's editors also get a report they cannot read well. I want both front ends to share one way of checking and starting a search. When a search ends, the user should see what happened and be able to open the result.

Today `SearchJob::StartSearch` does its own checks. In directory mode it tests `DirectoryExists(fields.Path)`, and otherwise `FileExists(fields.FileName)`. It then asks `ReportIsASource` whether the report would be one of its own inputs, and it builds each refusal message from prefix and suffix texts. Only after the yes/no question does it copy five fields into `settings_`, build a private `Scope` struct and call `platform::RemoveFile` on the report. The worker then picks `SearchDirectory` or `SearchFile`. `OnSearchDone` reads `searcher_.fileCount` and `searcher_.charCount` and opens `strLogFile` whenever the count is non-zero and no new start is pending. It gives no feedback if that open fails.

The root trouble is duplication. The command-line scanner keeps its own copies of the missing-path texts and its own `Ansi` helper, and it now has to take several paths as one search. Two separate start routines would drift apart in what they refuse and in how they say it. So I am moving the start logic into one shared place that both front ends include. One call turns the fields and their roots into scan settings and a `SearchScope`. A second call returns a refusal text, or an empty string when the search may start. The dialog shows that text in its Stop box; the terminal prints it. I could keep the local checks and copy them into the tool, but that is exactly the drift I want to end. The engine's own `SearchScope` replaces the private `Scope`. The worker still gets its own moved copy, because the dialog's fields change with the controls.

On the ending side, the searcher should hand back a single outcome instead of counters I read off its members. The worker stores it in `outcome_`. If the report was created, the worker also writes a UTF-8 copy for desktop editors and leaves the report itself as the viewer reads it. Both `outcome_` and `copyWritten_` are written before the done notice is posted and read only after `Join`, so no locking is needed. `OnSearchDone` closes any cancel question still open, shows the completion text built from the outcome, and warns when results were lost. It opens something only when characters were found and the report exists. It prefers the UTF-8 copy and falls back to the report if the copy failed. The open gets a failure callback that shows a cannot-open warning. The callback captures a pointer to the services, not `this`, because it may probably run after the job has moved on.

Some edge cases must keep working. A refusal must come before the start question. The `state_ != SearchState::Idle` check after the question must stay. The `startPending_` path must still restart without opening a report that is about to be deleted. The old code had a comment saying a negative `MaxHanZiCountEachFile` becomes a very large limit through the unsigned cast. The shared settings-building code has to keep that, and I need to check that it does. Deleting the old report goes through a shared helper, not a bare `RemoveFile`.

Elsewhere, `FinderFields` moves into the settings header so the controller can assign settings and fields directly. The header loses `Scope` and gains `outcome_`, `copyWritten_`, `Open` and an `Outcome()` accessor. The help button uses the same open-with-fallback form. The command-line tool switches to the shared texts and start checks.

Tests should cover several things:
- a missing path or a report-as-source setup shows the refusal text and starts no thread;
- no report is opened when the character count is zero or no report was created;
- the UTF-8 copy path is opened when the copy was written, and the report otherwise;
- a lost-results warning appears exactly when the outcome says so;
- an open cancel question is closed when the search ends;
- a failed open produces the warning.